Linux-only code paths across the project are gated on the raw compiler macro `__linux__`, and the checks are written in a mix of styles. Platform detection should come from the project's own platform header, so there is one consistent place that decides what counts as Linux.

This test helper header waits for processes. It pulls in sys/syscall.h only on Linux. Its waitGone function uses a pidfd opened through syscall(SYS_pidfd_open) when both `__linux__` and SYS_pidfd_open are defined. Otherwise it polls the process every 10 ms. The same `__linux__` test shows up elsewhere, sometimes as `#ifdef` and sometimes as `#if defined(...)`: in pipe creation with pipe2, the statx mount-root check, the terminal signal lists, and the prctl death-signal calls in tests. I want them all to read `#if defined(BRINWEX_OS_LINUX)`, defined by core/base/platform.hpp.

The header has to be included before the first use of the macro. Otherwise BRINWEX_OS_LINUX is silently undefined and the Linux branch drops out without any error. So I put the include above the system headers, since the sys/syscall.h guard depends on it. The SYS_pidfd_open check stays as it is, because older kernel headers may lack it. I still need to confirm that platform.hpp defines the macro on Linux and nowhere else. No new test is needed. The existing waitGone and pipe tests should still take the pidfd and pipe2 branches on Linux.